The attribute dialog builds its PRG (Prom) and CHR (Vrom) sections as two nearly identical blocks of label and value calls. Each block covers size, begin, end and number rows, and only the prefix, the column and the source fields differ. Keeping the two copies in step is error-prone: a tweak to one side can easily be missed on the other. I want both sections produced from one shared description. The dialog must look and behave exactly as it does today, with the same captions, object names, rows and columns.

Right now the constructor lays out rows 5 through 8 twice. Prom sits in columns 0–1 and Vrom in columns 2–3. Each section writes a "_Size:" label with a value read from TextOr of prgSize or chrSize. It then creates Begin, End and Num labels whose values start as kNull, and passes those three QLabels to ShowPlace together with a.prg or a.chr. The only differences are the caption prefix ("Prom"/"Vrom"), the object-name prefix ("prom"/"vrom"), the starting column, and the size and place inputs. This is plain duplication, so the sections can drift apart.

I'll put the pattern in a local lambda that captures by reference. It takes the caption kind, the lowercase key, the column, the size string and the BlockPlace, and the constructor calls it twice. A lambda fits better than a new member function because it can use the local label and value helpers directly and the logic stays where it is used. The three place rows come from a small array of names, and row i lands at 6 + i, which keeps rows 6, 7 and 8. Captions become kind + "_" + name + ":", and object names become key + name, for example "promBegin" or "vromNum", exactly as today. The std::string temporaries are passed with c_str(). That is fine only if label and value copy the text right away and don't keep the pointer, which I still need to confirm. I'm assuming prgSize and chrSize are std::string and that TextOr accepts one; both need checking too.

A test should find each of the eight value labels by object name and check its text. It should also confirm that the caption strings and grid positions stay the same for the Prom and Vrom blocks.